When a command fails because of the database, the user today sees only a Norwegian message. The engine's own words, such as "database is locked", are either lost or would have to be mixed into that message. The message box should keep the Norwegian text in front and put the technical text behind a details button with Norwegian labels. That way support can still see the real cause without confusing the user.

Right now a message is described by title, text, icon, buttons and default answer, and `vis` builds the box from those alone. There is nowhere to carry a second, technical explanation. The startup result probably has a `detaljer` field that nobody shows, and the command handling will want one too. I'd rather not glue the engine text onto the Norwegian message. QMessageBox already has detailed text behind its own button, so I'll add an optional `detaljer` field to `Melding` that defaults to empty, so existing callers of `vis` don't change. I'll also add a `feilMedDetaljer` helper next to `feil`. Keeping the field on `Melding` means scripted answers in tests also record it. An empty string means no details button at all.

The awkward part is that Qt sets the details button text itself, in English, every time it toggles. Setting the button text once won't last, so a small translator for the "QMessageBox" context that is installed only once seems the least fragile choice. Details text may contain "\r", so it should get the same line-break normalisation as the main text. The tests should check that the scripted message carries both texts, and that the real box shows the plain text in front, the details with "\n", and the buttons "&OK" and "Vis detaljer...".